The line-rule tests check how dates are read in a separate table that calls the date parser directly. That table bypasses the cell check that a typed ledger cell goes through, so it never shows what a user would see: the message for a bad date, or the value stored for a good one. A few rows in the cell table also repeat what neighbouring rows already cover. I want every date form checked end to end as a typed cell, and the cell table kept lean. The tests should describe behaviour the way a user meets it, with one place to look.

Right now `tst_LineRules` has two routes for dates. The `cellText` table drives `CellCase` rows through the cell check, and each row gives a column, the typed text, the expected message and the stored value. `dateTexts` is a separate data-driven slot that calls `parseLedgerDate` and compares the result with a `QDate`, using an invalid date to mean "refused". The second route only covers the parser. It does not show that a two-digit year, a full-width kanji date or trailing text produce the right message and the right stored text in column 1. The cell table already has date rows in that form, such as "date 30 February", "date text" and "date empty", so the parser cases belong there too.

My plan is to move the five `dateTexts` cases into the cell table as column-1 rows and delete the `dateTexts_data` and `dateTexts` slots and their declarations. The valid ones become stored ISO text: "29/12/31" becomes "2029-12-31", "30/01/01" becomes "1930-01-01", "２０２４年３月５日" becomes "2024-03-05", and "12/31" becomes "2024-12-31". "2024/03/05x" now expects the same "日付を入力してください" message as "date text", with nothing stored. The existing "date yy/mm/dd" row with "24/03/05" goes away. The yy 29 and yy 30 pair covers two-digit years better, because it pins both sides of the century pivot rather than one comfortable value inside it.

While I'm in the table I'll drop two rows that add nothing. "regular price -5" on column 9 probably exercises the same non-positive rule and message as "unit price -5" on column 8. "item is free text" on column 3 repeats what "item any text" shows, and that row is the stronger one because it has a quote, a percent sign and mixed scripts. Keeping them only makes the table longer without pinning anything new.

There are edge cases to watch. The "month/day of this year" row expects 2024, so it relies on the test's fixed current date. The old parser test relied on the same thing, so the row should keep passing unchanged, though I should confirm the cell check reads today from the same place. The trailing-text row has to fail with a message. It must not be taken as a partial parse that stores 2024-03-05. I'll also check that the cell path stores the two-digit-year results as written and does not re-validate them against some range that would reject 1930.

Nothing outside this file should need to change, since the parser itself stays as it is. Whether `parseLedgerDate` still has other callers or tests is worth a look, but removing this slot doesn't require touching it. The point the tests should pin down is the user-facing result of each date form as a typed cell: the refusal message or the exact stored text, with the century boundary at 29 and 30.